The main-window test file defines its own fixture. That fixture starts the window system, runs the real program through start-up, the event loop and shutdown, and runs the test body once the loop is running. It also carries helpers to reach the questionnaire page, its scroll bar, edit fields, buttons, the timer and menu actions, plus helpers to click and to send wheel events. Other program-level tests need the same harness, and today they would have to copy it. Put the harness where any app test can use it, and keep this file's tests behaving exactly as they do now.

Right now MainWindowTest is a self-contained gtest fixture. SetUp calls fw::StartWindowSystem and TearDown turns tracing off. RunProgram enables tracing and installs a trace listener that waits for the "RuntimeRun" step, then posts the body with QTimer::singleShot(0, ...). Any std::exception the body throws becomes an ADD_FAILURE, and the program gets fw::Quit(0) unless the body already asked to quit. RunProgram then calls Startup::MainRoutine and stores fw::trace::Take() in steps. Beyond that, the fixture has static accessors (Window, Page, Bar, Field, Button, MenuAction), input helpers (Tick, Click, Wheel), a ScriptedDesktop member and the steps vector.

None of this is specific to the main-window tests. It is simply "drive the running program", and any new test that wants the same harness would have to copy roughly seventy lines, including the fragile listener timing. So I'm moving the whole thing into a shared header, tests/app/running_program.h, as a fixture named RunningProgram. In this file MainWindowTest becomes a plain alias for it. The alternative is a MainWindowTest subclass that keeps some helpers local. I'm not doing that, because every helper here (Page, Field, Wheel, Tick) is useful to other tests of the same window, and an alias means the existing TEST_F names and test bodies don't change at all.

The move has to keep the behaviour exactly. The singleShot deferral has to stay, so the body runs inside the loop and not inside the trace callback. The exception catch and the QuitRequested check have to stay. steps must still be filled after MainRoutine returns, and the desktop member must still be built before SetUp runs. The header now owns all the Qt, gtest and framework includes. The file itself keeps only what it still uses directly, which is <string> and probably <algorithm> for searching steps. <functional> goes away with RunProgram's signature. Because TEST_F takes the fixture name as a type, an alias works as long as RunningProgram is a complete ::testing::Test subclass. The alias must sit inside the same anonymous namespace so that nothing leaks between test files.

The header also has to be guarded properly and must not define non-inline functions, because more than one test translation unit will include it. If the fixture keeps its member functions inside the class body, that requirement is met. The build file for the test target probably needs the header listed, or at least the include path set so that "tests/app/..." resolves. That still needs a look.

The existing tests in this file are what pin this down. They should pass unchanged, covering the fresh questionnaire scrolled to the top after start-up, the wheel, button and timer interactions, and the recorded trace steps. If they all still pass against the alias, the extraction is faithful. A second test file using RunningProgram is worth adding later, to prove the header stands on its own.